The VHD input page in the desktop app shows a disk's information fields but says nothing of the reading notices the disk reader produces, for example about a differencing disk's parent. Users should see those notices on the page, under the information fields, so they understand how the image will be read.

Right now VhdInputView builds one QLabel for the label and one for the value of each information field, in a two-column grid. In RefreshPage it binds each of them to the controller's InformationFields states, in order. The readers are starting to report parent references for differencing disks and similar facts, and the dialog has a noticesValue state for them. Nothing on the page shows that state.

I'll add one more QLabel as a member, notices_, declared in the header. It goes on the row after the last field and spans both columns. It needs word wrap, since notices can be long sentences with paths. It should be selectable by mouse so a user can copy a parent path or identity. Its object name is "noticesValue", matching the dialog state, so tests can find it. In RefreshPage I bind it to dialog->noticesValue the same way the fields are bound. The row index, states.size() / 2, lands right after the grid when the field count is even. With an odd count it probably shares the last field's row and needs a check. A test should open a differencing image and check that the label's text is the controller's notice.